Only windows that keep a stored placement are placed by the program today. Dialogs, message boxes and report previews keep no placement, so they open wherever the window manager or Qt puts them. That often covers the main window's menu and tool bars, and a tool window opened from another window can land on top of the window the user was working in. I want every window to open in a sensible place on first show. A box should sit over the window it belongs to but off the main window's bars when the screen has room. A preview should open where tool windows open. A new window should not cover the window it was opened from when there is room beside it.

Today the placing happens only for windows that own a TFrmSize. besideMainWindow takes the part of the screen left free below or above the main window's frame, starting at its left edge. It cascades by kCascadeStep, cycling through kCascadeSteps, and fits the frame into that part. The main window itself goes to the area's corner. Anything without a TFrmSize is never placed: QDialog subclasses, QMessageBox and previews get whatever Qt and the window manager choose. That usually means centred over the parent, and so often over the menu and tool bars. Even placed tool windows ignore which window they were opened from, so a cascaded window can sit right on top of it.

I split the work in two. First I pull the free-area computation out of besideMainWindow into besideMainFrame, so it can be reused. Then besideMainWindow cascades as before and moves the result off the opener's frame. The opener is the active window, unless that is the main window, the window itself, or a hidden one; the main window's bars are already avoided by the free area. awayFrom tries four parts of the free area: right of, left of, below and above the opener. Each part must hold the window's MinimumUsefulSize grown by its frame margins, and I take the one where the fitted frame has the largest surface. If no part qualifies, the cascaded place stands. Covering the opener is better than squeezing a window below a useful size.

Boxes need different rules. overItsWindow centres the box over its parent's window, falling back to the active window, then the main window, then the screen centre. It fits the box on the screen and checks it against commandBars(). That strip runs from the top of the main window's frame down to the lowest visible menu widget or tool bar that belongs to the main window. If the box overlaps the strip, I try below, above, right and left of it, in that order, and take the first that fits in the area. If none fits, I push the box below the bars and fit it, so it covers as little of them as it can.

To reach windows that never create a TFrmSize, I install one application-wide event filter the first time any TFrmSize is built. Its first placement only acts on a non-spontaneous Show of a top-level window, once the main window is visible. It marks each window with a property so it is placed at most once. It skips types other than Qt::Window and Qt::Dialog, frameless windows, windows with a TFrmSize, windows with WA_Moved set (the program already placed them), and maximised or full-screen ones. It also adds a TOnScreenKeeper if none is there. A QMessageBox resizes itself while showing, so dialogs carry a flag that re-places them on every Resize until their first Paint. For previews, which are dialogs but documents, I add the public OpenAsToolWindow, which sets a property so the filter treats them like tool windows.

Edge cases: an active window that is the new window itself, a main window without bars or not yet shown (the strip is empty), and a screen too small for any side. The header comment needs to describe the new behaviour and declare OpenAsToolWindow. Preview code probably has to call it; that still needs a look.

Tests should clear the stored settings so each run starts like a first start. They should open real dialogs, message boxes, previews and tool windows, including modal ones inspected through activeModalWidget. Once the window manager has framed each window, they should check that it avoids the main window's bars and, where there is room, its opener.